Today the alignment functions only act on the current line. There is no way to align every marked line to the cursor column, or to shift each line's marked part to the next or previous tab stop. There is also no way to close up the blanks at a block mark's left edge. These matter for tidying columns of code and tables without working line by line. The mark can be in another file, and it must still cover the same text afterwards.

A related problem: `align tab` can move some lines and then stop when one line has no further tab stop. That leaves the text half-aligned. It should change nothing in that case.

At present `alignToCursor` takes a `LineScope` and always aligns to `call.doc.cursorColumn`. `alignToTabStop` walks the scope with `forEachLine`. For each line it measures the text start, picks a stop, and calls `moveText` straight away, adjusting the cursor if the line is current. When a stop is missing, or is not below `longestLine`, the walk returns false. By then the earlier lines have already moved. A mark-wide tab shift would make that partial move far more visible, so I want to fix it before building on it.

For tab stops I'll split the work into two passes. The first pass measures every line and collects a small record holding the line pointer, part column, `TextStart` and stop into a vector. If any line fails, nothing is touched and false is returned. Only then do I apply the moves and the cursor adjustment. This works because a line's measurement doesn't depend on the moves to other lines. I'll update the header comment to promise "nothing changed" on failure.

For the cursor alignment I'll generalise `alignToCursor` into `alignToColumn` with an explicit column. That way the mark version can align the mark holder's lines to the current document's cursor column, which may be in another file. `align` just passes its own cursor column.

The mark may live in another document, so the mark handlers fetch the holder with `changeableMarkHolder`. They return 0 if there is none, and I'll assume that helper already handles refusals. They then build an `EngineCall` on the holder, copying engine, editor, code, args and repeat. `alignMark` uses `markScope(..., MarkColumns::WholeLines)` because whole lines align to the cursor. `markTab`/`markBacktab` use `MarkedParts`, so each line moves relative to its marked part's start. For a block that start is the left column. For a character mark it is the start column on the first line and column 0 on the others. Editing text shifts columns, so I record the mark with `markRecordOf` before the edit and restore it with `setColumnsBack`. After that I flag the holder `kRepaintAll` and call `marks().setChanged()`. The trim change follows the same record-and-restore pattern. Note that `markScope` returns an optional, and I'm dereferencing it after `changeableMarkHolder` succeeded. I should check that a holder guarantees a scope.

`alignBlock` works only on the current file's own block mark with both corners set, and returns 0 otherwise. A read-only file is refused. For each marked line I find the byte position of the block's first column. I skip the line if that position lies beyond the text. Then I count the spaces from there. A small helper returns the end of the blanks only if three things hold: there is at least one blank, something non-white follows, and that character's column is no later than `block.last`. Those spaces are deleted. If the cursor is on that line and to the right of the block's first column, it moves left by the amount removed, but never past `block.first`. Only spaces count as blanks here, and tabs are not treated as removable.

Tests should check several things. A failing tab alignment should leave every line untouched, even when the failing line comes after lines that could move. `alignMark` should act on a mark held in another file, using this file's cursor column. Mark columns should be unchanged after the tab shift on a block. `alignBlock` should leave alone lines whose text after the blanks begins right of the block, lines of only blanks, and lines shorter than the block. Finally, the cursor should be clamped in `alignBlock`. The new functions also need table entries and declarations.